Saving an image over a path that is a symbolic link breaks the link. The link is replaced by a plain file, and the file it pointed at keeps its old contents. The new file also loses the original's permission bits. Users who link textures into a game folder expect the link to stay, the pointed-at file to get the new image, and its mode to be kept.

Today WriteAtomically creates a temporary file beside the path it is given, has `write` fill it, flushes it and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, so the real target never changes. The temporary file is made fresh, so the replaced file's mode, owner and group are lost too. I'll resolve the path first, following chains and relative links, so the final target is what gets replaced. The temporary file then has to sit in that target's own folder, or the rename would cross folders. A dangling link should create its target when the target's folder exists. When that folder is missing, I return WriteFailed with a message saying it does not exist, and I touch nothing.

After `write` succeeds and before the flush, I copy the mode, and the owner and group where the process is allowed to set them, onto the open temporary's descriptor. A failure there becomes WriteFailed with the errno text. The header comment needs the new behaviour spelled out. The writer test should cover a relative link, a chain, a plain path, a dangling link and a lost link. It should check that every link survives, the bytes land in the target, the 0600 mode stays, and no stray temporary files are left in either folder. The blend command and save dialog tests should check the link and its mode the same way.